When the server accepts a delivery or a cancel on an order but the reload after it fails, the detail pane keeps showing the old status and offers the same action again. The list showing the order also disagrees. The pane should show the status the action produced, marked as not yet confirmed, until a reload succeeds. The order list should show the same status.

Right now, once an action succeeds the model reloads the order. If that reload fails, m_order keeps the pre-action status, so the action buttons still offer a delivery or cancel that has already happened. For actions, the header only gives titles, confirm messages and whether an action is destructive. Nothing maps an action to the status it leaves the order in. I want one pure helper beside isDestructive that returns the resulting status as an optional: "shipped" for manual or no-logistics delivery, "cancelled" for cancel, and nothing for a resend, which keeps the current status. It needs <optional>. Keeping this out of the model means the model only patches m_order's status and marks it unconfirmed.

The model also has to tell a failed reload apart from a dropped one. A cancelled or overtaken load must not trigger the fallback. It should carry the reload's error text and announce the order so the list can update.

Tests should pin the mapping for every action, including that a resend returns no status. They should also check that a successful load clears the unconfirmed marker.